The replay tests cover replays one crossing at a time: around score switches, deletions, Rebuild Stats and reopening. Nothing checks the whole-game claim that replayed rallies leave no trace. A game with several replayed rallies should produce exactly the same season rows, player by player and column by column, and the same score as the same game played without them. That should still hold after Rebuild Stats and after the match is closed and reopened. A gap here would quietly inflate reception, dig or serve totals in players' season statistics.

The existing ReplayCrossings tests each check one narrow thing. They look at a score or at who serves after a replay, around switches and deletions, and they use the fixture's ExpectServer, Score and ExpectKeptThroughRebuildAndReopen helpers. None of them compares whole SEASON rows. So a replayed rally could leak a reception, dig or attack attempt into a player's column, and those tests would still pass as long as the score and the server came out right. The strongest statement of the rule is equivalence: a game with replays must count exactly like the same game without them.

I'll play the same script twice in one match. A lambda takes a flag saying whether to include replays. The replayed parts go through a helper that runs a rally, calls Replay(), and checks the server is unchanged. When the flag is off, that helper does nothing. I'll place replays in the awkward spots. One comes right after a reception. One comes after an attack dug twice, so several players have touches. One is the first rally of a side that has just won the serve on a Kill, which is where rotation state is most fragile. The script also includes an Ace followed by a ServiceError, so the serve changes hands again before the last replay. Game 1 runs with replays, then NextGame(true), then game 2 runs without. Comparing periods 1 and 2 is simpler than building expected numbers by hand, and it catches any column, including ones I wouldn't think to assert.

For the comparison I'll query SEASON by COMPID and PERIODNUM, ordered by PLRID. Each row becomes a string of column=value, with PERIODNUM skipped since it differs by design, and the period's score goes on the end. I'm assuming no other column carries the period or game number. If one does, it needs excluding too, and I still need to check the schema for that. I'll also pin the absolute score of game 2 at 2–2. That way a matching comparison can't hide both games being wrong in the same way. The scripted points should give two to each side, and I'll check that against the fixture's scoring before relying on it.

After that, ExpectKeptThroughRebuildAndReopen runs and the row comparison repeats, since a rebuild recomputes from the plays and could count replayed ones differently than live scoring does. The test needs std::function, std::string, std::to_string and the vector/utility headers included explicitly.